Route handlers now run on a separate worker pool instead of the network queue, so CORS preflight requests and GET /health can end up waiting behind slow work such as print jobs. These trivial requests should still be answered immediately, without touching anything that can block.

Handlers are moving off the network queue onto a worker pool, and the connection now holds a reference to that pool. Until now every request went through the same path. The router's dispatch already handles OPTIONS itself after authorize, and /health is built in, so those answers depend on no handler. I want the connection to ask the Router which requests it can answer alone and route those straight away instead of posting them to the pool. A predicate on the Router is better than having the connection match paths, because the Router already owns that knowledge.

The check is exact: any OPTIONS request, and only GET on /health. It is case-sensitive, so POST /health and GET /Health go to the pool, as do ordinary routes. A table-driven test should pin each of these cases. The connection code that uses the predicate still needs to be written.